The 64-bit FNV-1a hash and its 16-digit lower-case hex rendering are hand-written twice, once in the benchmark's generator fingerprint and once in the rollup alias. Both should share one tested implementation so the two copies cannot drift apart. The fingerprint text and the alias text must stay exactly what they are today.

Today generator_fingerprint runs FNV-1a byte by byte over each sample file, keeping one hash across all of them, and formats the result with snprintf "%016llx". rollup_alias repeats the same constants and builds its hex with a shift loop. I want one shared fnv1a in the common text helpers. It takes a starting hash so that several pieces can be hashed as one. A hex64 helper beside it gives 16 lower-case digits. Both snprintf's "%016llx" and the shift loop give lower-case, zero-padded 16-digit text, so the output does not change.

In the fingerprint I will read each file whole into a string and pass the running hash along. Chaining the pieces gives the same value as the old single loop over the bytes. Exposing the start value as a constant keeps the seed in one place. A test should check fnv1a against known values: the empty string gives the start value, and hashing in pieces gives the same result as hashing the joined bytes. It should also check that hex64 pads leading zeros. Then rollup_alias reduces to a prefix plus hex64(fnv1a(definition)).